The T-SQL-to-SQLite translator mishandles two things that the server does differently. A text "+" concatenation over a column compares case-sensitively instead of by the column's Turkish collation. A date given as text in a comparison silently matches nothing. Both should behave like the server or fail loudly.

Today this header comment says that only text-valued isnull/coalesce/ltrim/... calls over a column get COLLATE TR. A text "+" that reads a column, which becomes "||", does not get it, so comparing something like Ad + Soyad against a literal uses binary comparison. The server compares it by the column's collation. A separate, worse case is a date literal written as text, such as '03/05/2024', '3/5/24' or '2024-03-05', next to a date column. Dates are stored as day numbers, so the text never equals anything and the query quietly returns nothing.

I want text "+" treated like the isnull family when it reads a column. For the date case I prefer refusing with TranslateError over guessing the format, because '03/05' is ambiguous between day-first and month-first, and the translator already fails on what it does not know. The refusal covers =, <>, <, >, BETWEEN and IN. The comment in Tsql.h changes too. Tests should pin down that a text "+" over a column compares case-insensitively in Turkish, and that each of the three date spellings in a comparison raises TranslateError.